The Kuantum list test fixture also tests the range limits of the Kuantum and Takip (following numbers) windows. It builds its own fake results table for this and keeps the refusal message text at file level. That makes it hard to tell what the fixture is about, and the range checks sit away from the rest of each window's tests. The Kuantum list tests should cover only the list and its filter. The check that a least value above the greatest is refused should live with each window's own quantum tests, and the same behaviour should still be covered.

Right now FrmKuantLstTest holds a test that walks through two other windows. That test fills the results file with synthetic records through useResults, sets state.RangeFirst and RangeLast, and stands in CLFilt and KuantLst. It then types 200/100 into FrmKuantum and 130/21 into FrmTakip, presses F1 and expects the RangeRefusal message. This is the only reason the fixture needs useResults and the RangeRefusal constant. The class comment says it covers "the limits of the windows that filter by Kuantum", which is really a description of someone else's behaviour.

I am moving those assertions into QuantumWindowsTest, where each window already has a fixture with realistic data. The RangeRefusal constant goes next to QuantumTitle there. In the test for the quantum window's tables and commands, I add steps just before the F1 that hands parameters to the list filter. They type 200 and 100, press F1, and check the refusal text, the "! HATA !" title and that focus returns to Text2. After that, the existing sequence sets valid values and continues. In the following-numbers test, I first enter 130/21, press F1, and check the refusal and that no old list is created. Then I restore 21/130 for the real run that records two columns.

I am not writing a second helper that fakes results. The existing window fixtures already set up the state those windows need. A second source of results data would drift away from the first. One thing the old test checked that I am not carrying over: after Takip's refusal, it asserted the list file was unchanged. The new check covers the absence of OldList, and the following successful run shows the list is handled as expected.

Once these are moved, the Kuantum list file keeps its open helper and the list fixture. The useResults helper and the constant can go, and the comment narrows to "the list and the list filter". The test should still pin down three things for Kuantum: the exact message, the title, and focus on Text2. For Takip it should pin down that a refused run leaves no backup list behind.